The grid test helpers used to build their own polygons, but now the shared shape corpus in the fixtures builds them. Its arc setter records only the arc definition, with no end points or radius. The scan-contour tests need to keep feeding the rasteriser fully described arcs.

The grid helper header drops its own MakePolygon and SetArc and pulls them from corpus instead. The old SetArc filled StartPoint and EndPoint from the edge's two vertices and Radius from the start vertex. The corpus one probably sets only IsArc, Clockwise and Center. The header's new CompleteArcEnds walks every edge that is an arc and fills in those three fields. FitBox already calls it, but these scan-contour tests never go through FitBox. ContourOf passes the polygon straight to PrepareScanContour, and ArcOutline hands back an arc polygon directly. Both would now give the rasteriser arcs with no end points or radius.

So I'll make ContourOf take its polygon by value and complete the arc ends before preparing the contour. ArcOutline will complete them right after SetArc. Calling it twice is harmless because it rebuilds the same values from the vertices each time, and it skips non-arc edges. I'd rather do this than put the old SetArc behaviour back in the corpus, because the rasteriser-specific framing belongs in the grid header. The existing arc tests should then pass unchanged, which pins it down.